When a compile that uses the real compiler is stopped partway through, it should end with a Killed outcome and leave nothing behind. That means no finished courseware file next to the script and no leftover temporary files in the script's folder. Today only fake compilers are tested this way, so nothing shows that the real compiler, stopped in the middle of its work, is cleaned up properly. A half-written output could be mistaken for a good build, so this needs checking against the real compiler.

The current tests stop a fake compiler midway and check that only that process ends. They say nothing about what the real compiler leaves on disk when it is killed. To test that properly, the real compiler has to be caught while it is actually working, not just started or already done. A sleep-based fake cannot give that.

I can hold the real compiler in the middle of its run by giving it a script with thousands of unused SetID entries, IDs 3 through 5999, all pointing at a shared media file. Each unused ID probably makes it emit a warning. The warnings fill the channel to the control, and the compiler blocks until the control reads them. I expect the control not to drain them before KillCompiler in this window, but I still need to confirm that. The script also uses ID1 and ID2 for real, so it is valid and would otherwise succeed. That makes a Killed result mean something. I start outcome at Succeeded so a stale value cannot pass by accident.

After Compile returns true, I wait 300 ms and then call KillCompiler. The test must then pin down four things. OnFinished fires within WaitFor. The outcome is Killed. No lesson.owf exists. No file in the directory has ".tmp" in its name. If the real compiler, or the control's own cleanup, leaves a partial output or a temp file behind, I will have to fix the kill path so it removes them.